When a door's key wait goes wrong, for example by spinning on a hung-up link whose wait returns at once, the virtual-clock tests do not notice quickly. They only stop at the runaway time-out, or never. Tests should be able to cap how many waits a door makes, so that a spinning wait fails at once with a clear message.

Today VirtualClock counts waits in waits_ and exposes WaitCount(). The only guard is CheckRunaway, which trips when virtual time passes runawayLimit_. A wait that returns immediately, such as WaitForInput when a source is already Ready(), does not advance virtual time. A loop that keeps waiting on a lost carrier therefore spins and escapes that guard. I want a second guard based on the count itself. I am adding a waitLimit_ with a generous default of 2000000 so existing tests are unaffected, a SetWaitLimit setter, and a private CheckSpinning. In the clock's source file, CheckSpinning throws a runtime_error naming the count once waits_ exceeds the limit. It is called in WaitForInput, WaitForOutput and Sleep right after the increment.

Throwing at the point of the wait, instead of only checking WaitCount afterwards, stops the spin at once rather than letting the test hang. A test should set a small limit, around 50, and cover GetKey and EditLine, each with the carrier kept or dropped. It should pin down the time the wait ends, and a small wait count for both the silent and the hung-up caller.